The PGN reader handles files with lone carriage-return line ends differently from LF or CRLF files. A line starting with '%' is meant to be an escape line and skipped, but after a lone CR it isn't recognised, so content is misread. All line-end styles should read the same.

In PgnSource::takeLine, after consuming a raw line I set m_nextStartsLine only when its last byte is '\n'. With LF or CRLF endings that holds, but a file using lone CR ends each line on '\r'. The following line is then not flagged as a line start, so anything that depends on a physical line start fails there. The '%' escape rule is one of these. I could normalise line ends before scanning, but the scanner already splits on either byte. So the simpler fix is to count '\r' as a line end in the same test. A CR immediately followed by LF, possibly split across reads, still needs a look so that it doesn't produce a phantom empty line.

The existing test that reads every line-end style the same way should pin this down. It already injects a bad game in the middle of the TWIC sample to check recovery and line numbers. I'll put an escape line containing "[Event" just before that game. If it is misread as ordinary text it should visibly change the result, probably through a stray tag, shifted line numbers or a different game count.